When no settings file is shipped and the user's file does not exist yet, the first save creates a file holding only the changed key. The next start then loses the port and speed the program started with. The user's config folder is also wrong without HOME, or with a relative XDG_CONFIG_HOME. A saved file should always start from the defaults.

Today `choose` leaves `m_seed` empty when nothing is installed and there is no copy beside the program. Callers then build `IniFile(location.path())` with no seed. A write such as `WriteIni` for LCD/UID makes a file with only that key. At the next start, `StartupSettings::read` finds no port or speed and falls back to something other than what the first run used. So the header should offer `file()`, which returns an IniFile whose seed is `seed()` or, when that is empty, the program's built-in default (`builtInDefault()`, the `:/velnor/velnor.ini` resource). That keeps every writer on one source of truth instead of each caller remembering the seed. It is also why `IniFile` needs the new include.

For the config folder, `QStandardPaths` trusts a relative `XDG_CONFIG_HOME` and an unset HOME. I add `userConfigDir()`: use `XDG_CONFIG_HOME` only when it is absolute, else HOME/.config, else the passwd entry for the effective uid, else empty.

Tests should cover three things. First, a save followed by a restart keeps `settledLine()` and the port while the address becomes 105. Second, the "nothing shipped" case yields the built-in contents. Third, `userConfigDir` handles relative, unset and absolute environments.